In a choice-only drop-down list, such as the fire-control contact list, clicking the field or the frame around it does nothing useful. Today the click only moves the focus, or gets swallowed. Only the small drop button opens the list, which is not how a drop-down list is expected to behave. There is a second fault. When the dropped list closes by any route other than choosing an item (a click elsewhere, Escape, an Alt+letter station key, losing the focus), the drop button can stay drawn pressed. Clicking anywhere on the field should open the list, and the button should always come back up when the list closes.

Right now `comboMessage` treats WM_LBUTTONDOWN the same as WM_SETFOCUS: it hands the focus to the edit field and does nothing more. In `editMessage`, when `dropList_` is set, keys, WM_CHAR and WM_SETFOCUS are swallowed, but mouse clicks go through to `systemEditProc_`. For a list that offers only choices, a click on the field therefore drops nothing. The drop button is the only way to open it. The button is released by `releaseButton()`, but `onCommand` calls that only on CBN_SELCHANGE or CBN_EDITCHANGE. Every other way the list goes up leaves the button pressed.

For opening, I'll add a small `pressDropButton()` that calls `dropButton_->onLeftDown` at the centre of the button, using `buttonWidth_ / 2` and `buttonHeight_ / 2`. The field and the frame then behave exactly like the button, and the drop logic stays in one place. I won't send CB_SHOWDROPDOWN directly, because then the button's pressed state and the list's state could drift apart. In the combo frame, WM_LBUTTONDOWN presses the button and returns 0 when `dropList_` is set. Otherwise it falls through to the focus handling as before. In the edit field, both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK press the button and are swallowed, so the edit control never places a caret or starts a selection. The list that has dropped takes the clicks that follow. Editable combos are left as they are.

For closing, the combo control needs to report CBN_CLOSEUP from `closeUp`, and the constant has to exist next to CBN_SELCHANGE. In `onCommand` I'll check the source window first, then handle CBN_CLOSEUP by calling `releaseButton()` and returning 1, without forwarding it to the parent. Only SELCHANGE and EDITCHANGE are still passed upward. This covers a choice being made, a click outside the list, a key, losing the focus, and a station switch triggered by Alt+letter. On a choice, SELCHANGE arrives before CLOSEUP, so releasing twice has to do no harm. That seems likely, since `releaseButton` only calls `onLeftUp`, but it's worth a check.

The existing combo-box tests have to expect CBN_CLOSEUP after SELCHANGE, and a lone CBN_CLOSEUP when a click elsewhere closes the list. I'll add tests that pin down the rest. A system key such as Alt+letter should close the list, notify CBN_CLOSEUP, and still reach the panel as WM_SYSCHAR. In the host, a click on the contact-list field should drop the list and give it the mouse capture. After switching stations with Alt+letter, the list should be up and hidden, it should no longer hold the capture, and the drop button should be back in its released state.